The host tests look up every entry point by hand. Each test or fixture fetches its functions by name string through host_entry, and each lookup needs the matching function-pointer type spelled out. The result is a lot of boilerplate. A typo in a name, or a mismatched type, only shows up when the test runs, and fixtures carry long lists of pointer members. The wanted outcome is that tests call host entry points through one shared object, by the real Pro/TOOLKIT function name, with typed arguments. The tests should read like the add-in code they exercise and stay easier to maintain.

Right now each test that touches the host fetches what it needs with host_entry<SomeFnType>("Name"). In the model tests that means a local current_get fetched as ProHostProMdlCurrentGetFn under the string "ProMdlCurrentGet", and a type_get fetched as ProHostProMdlTypeGetFn under "ProMdlTypeGet". The pattern repeats across other test files. The elements fixture keeps a dozen or so members such as element_alloc, tree_add, value_get and path_free. The selection fixture keeps select, alloc, free_selection, path_get and item_get. The string and the type are maintained separately, so nothing ties them together. The local nicknames also hide which toolkit call a line actually makes.

I want a single HostEntries object, created as a const local or a fixture member, that exposes one member per entry point under the exact toolkit name: entry.ProMdlCurrentGet(&model), entry.ProMdlTypeGet(part, &type), entry.ProSelectionFree(&s), and so on. Name and signature are then declared once in that helper. Call sites get compile-time argument checking and read the same as the add-in source, and the fixtures lose their pointer lists. I prefer this over keeping host_entry and adding more fixture members, or a macro around it. Those options still spread name strings through every test. The object also keeps lookups out of test bodies, which matters for the Gate test, because that test builds entries while no Host exists.

Construction has to work without a live host. The Gate test checks that host::Host::current() is null and still expects PRO_TK_BAD_CONTEXT from ProMenuDelete and ProMdlCurrentGet. Whether the object resolves addresses up front or on each call, it must not require a host at construction. Declaring it const means its members must be callable on a const object. In fixtures the member has to be usable from helper methods like path_of, item_of and pick. Every file that calls host_entry needs converting, including the fault-plan and bad-argument tests, where the lambdas capture entry by reference. Some lines will need rewrapping where the longer call names push past the line limit. Whether host_entry is still used anywhere afterward needs a look before deciding to remove it.

The tests should keep pinning down exactly what they pin now. ProMdlCurrentGet answers BAD_CONTEXT with no current model and leaves the output untouched. It answers BAD_INPUTS for a null pointer, and after load_default it returns the model found as "TOP". ProMdlTypeGet refuses null, gone or foreign handles without writing the output, refuses a null output pointer, and still logs the model name "A". Because the expected statuses and log entries are unchanged, any difference in those statuses or log entries along the new call path would show up as a failing test.